The relay reply time-out is process-wide state, yet it sits in the DeviceIo interface header as a free-standing atomic with its own setter and getter. Tests restore it by hand to the default constant. Every other subsystem keeps such state in one object with one accessor and one reset. The relay time-out should follow that same rule, so that tests put it back with the platform layer's reset rather than by repeating its default.

Today DeviceIo.h holds kDefaultRelayReplyTimeoutMs, a function-local static atomic behind RelayReplyTimeoutSlot(), and the RelayReplyTimeoutMs()/SetRelayReplyTimeoutMs() pair. The Linux ReadMessage uses the getter for its poll time-out, and the Win32 WriteMessage and ReadMessage pass it to pipeio. This relay end-to-end test sets 5000 in SetUp, lowers it to 200 and 100 in two tests, and restores the default by name in TearDown. The seam header now says state belongs in one object per subsystem, reached through one accessor and put back by one reset. So the time-out moves into the platform state object as an atomic member, relayReplyTimeoutMs. PlatformLayer() and ResetPlatformState() in platform/PlatformState.h reach it and put it back. DeviceIo.h then drops its atomic include, and its ReadMessage comment points to that header.

In the test, SetUp and the two tests store the value directly on PlatformLayer().relayReplyTimeoutMs. TearDown calls platform::ResetPlatformState() next to ResetDeviceLayerState(), so it resets any other platform state too, not just this value. The value stays an atomic, and the Linux ReadMessage still maps a value above INT32_MAX to an unbounded poll. The Linux and Win32 implementations read the member with .load(). The existing tests already cover this: the silent-relay case must still fail within the short time-out, and the hostile-open cases must still see the close meet silence.